Every time the Configuration dialog opens, it preselects the first serial port, no matter which one the user picked before. Anyone whose device is on a different port has to find and reselect it each time. The dialog should remember the port chosen last and offer it again. If that port no longer exists, it should fall back to the first entry.

Today the config file in section "vyn2" keeps only "ivyntype", through ReadVynType and WriteVynType, each built on a CProfileFile. Nothing records which port was chosen. OnConfiguration passes the port list and the vyn type to AskConfiguration, so the dialog has no port choice to restore. I want to store the port's device path under a new key, "lastport", and not its position. Port numbering changes when USB adapters come and go, while the path stays meaningful. The reader returns an empty string when nothing is stored yet. A small lookup maps the stored path back to an index in the current table.

That lookup has to return 0 in three cases: an empty port, a port that is no longer in the table, and an empty table. Returning 0 for an empty table is odd, but the dialog needs a valid default. Back in OnConfiguration, the selected index has to go into AskConfiguration. After the user confirms, the chosen path is written, but only if the parsed port number does not exceed the table's size. The test should check three things: a write followed by a read gives the same path, a read with nothing stored gives an empty string, and the fallback cases all return 0.